Converting an old Paradox database writes each old table into its own SQLite file, and this import code does that work itself. It opens its own connection, builds the CREATE TABLE text, prepares the inserts and handles transactions and errors. It also keeps a row-count helper that belongs with the other database copy code. Other parts of the program write and read per-table files in the same way, so the same logic lives in several places. I want that work done in one shared place, with unchanged output files and unchanged error messages, so the import code only says what a table holds.

Today `writeOldTable` adds a numbered QSQLITE connection and points it at `folder/name.db`. It creates the table from `columnDefinitions`, which turns a single leading auto-increment column into `PRIMARY KEY AUTOINCREMENT` and otherwise gathers the key columns into a trailing `PRIMARY KEY (...)`. It then inserts every row inside one transaction. Byte values are decoded in the file's code page, except in columns the DOS conversion handles later, which keep their raw bytes. A failing insert is reported through `sqlFailure` against `t.path`, with the cause prefixed by "запись N". Finally it closes the connection and removes it. `storedRows` also lives here and counts the rows of the nine final tables. Neither function is specific to Paradox, and the same connection and transaction handling appears wherever a single table file is written.

I'll move the file writing behind a core helper in `core/tablefilestorage.h`. The import side then only describes the table: its name, its columns with type and auto-increment flag, how many leading columns form the key, the row count, and two callbacks. One callback returns a row's record number and the other returns a cell's value. The decode-or-keep-bytes decision stays here, in the value callback, because it depends on the file's code page and the DOS column set, which only this code knows. Passing callbacks instead of a copied row vector avoids holding a second, decoded copy of every table in memory. The `QSqlError`, `QSqlQuery` and `<atomic>` includes then go away. `storedRows` moves next to `copyDatabase` in the copy module. Its call site here should still compile through the `dbcopy.h` include, but I need to confirm that the header declares it.

I could have kept a thin wrapper here, or put the writer into the `Database` class. But the surrounding code is moving away from `db.query()` towards `sql::query(db)`, and the salvage code is also giving up its own per-file SQL. A separate storage unit fits that direction better than growing `Database`.

The helper has to reproduce what the import relied on. It must use a fresh, uniquely named connection and remove it on every path. It must create the key exactly as `columnDefinitions` did, for both the auto-increment case and the composite-key case. It must insert all rows in one transaction. On failure it must keep the "запись %1: %2" prefix using the record number from the callback, and still report `t.path` as the source rather than the target file. I need to check each of these in the new unit, not assume them.

The callbacks capture `t`, `keepBytes` and `filePage` by reference. That is fine only because the write is synchronous. The value callback uses `values.at(column)` and is presumably asked for every declared column. The old loop walked `row.values.size()` instead, so a short row now throws where it once bound fewer values. The Paradox reader probably always fills every column, but I want to check. An empty table must still produce a file holding the created table.

Tests should write a small table through the import path and check several things. The file should exist under the folder with the table name. The schema should have the autoincrement key in one case and a composite `PRIMARY KEY` in another. Rows should match, with DOS columns holding the original bytes and other text columns holding decoded text. A forced constraint failure, such as a duplicate key, should give an error naming the Paradox path and carrying the record number. `storedRows` should return the same sum from its new home.